If redrawing the document fails while the view is being painted, for example because it runs out of memory for a blur, the exception escapes Qt's paint event. Qt then ends the program and the user loses the open document. Painting should survive such a failure. The view should show its plain background, and the user should see the error once in an error message box shown after the paint. The view should not keep retrying or re-reporting at every repaint until something changes and the picture is redrawn.

Today DrawView::paintEvent rebuilds picture_ when stale_ is set or the size changed. It fills the background, calls document_.redraw(picture_) if showsDocument_ is set, and only afterwards clears stale_. If redraw throws, nothing catches it inside the paint event, and Qt does not allow exceptions to leave an event handler, so the program aborts. I want to wrap the document drawing in a try/catch. Because the failed draw may leave a half-drawn picture, I refill it with the background on failure. Then I emit a new redrawFailed signal carrying e.what(), or a generic message for non-std exceptions.

Clearing stale_ before the draw is deliberate. A failure then counts as a finished paint, so later paints reuse the background picture instead of throwing and reporting again on every repaint. The next discardPicture, which the controller's requestRedraw already calls, makes the view try again. I also move the call into a protected virtual drawDocument so a test subclass can throw on demand without having to make Document itself fail.

The view must not open a dialog itself, because a modal box inside a paint event is its own hazard. MainWindow connects redrawFailed to dialogs_->showError with Qt::QueuedConnection, so the box opens once the event loop returns. The tests should pin down four things. First, grab() does not throw. Second, exactly one message is reported. Third, a pixel of picture() equals the background. Fourth, a second grab neither draws nor reports again, while discardPicture followed by grab draws again and reports a second time. A window test should check that emitting the signal shows no error until processEvents runs, and exactly one error afterwards.